Failed writes are silently dropped today. If the machine-hive file cannot be written when a registry value is set, or a replacement file cannot be written, flushed or committed, callers go on as if it worked. One example is the network-folder switch: the user is told to soft reset even though the setting is gone. Every such failure should reach the caller, and the user should be told when a stored setting did not stick.

Right now `Registry::changed` is void. It saves the machine hive but throws away the bool that `save` returns. So `RegistryKey::setValue` and `deleteValue` report success even when the file write failed. The network-folder switch checks only `isOpen()` and then ignores `setDword`, so after a failed write it still tells the user to reset, and after the reset the switch is off again. I will make `changed` return whether the write-through succeeded and pass that through the setters. I will then mark the fallible calls `[[nodiscard]]` so the compiler finds every caller that ignores them. That covers the registry setters, `save`, `changed`, `ValueQuery`, and in this header `ReplacementFile::isOpen`, `write`, `flush`, `commit` and `renameWithoutReplacing`. Auditing callers by hand would miss some.

Some ignores are deliberate, and each gets an explicit `(void)` with a reason. `AppSettings::save` sets values in the user hive, which only changes memory, then writes the file, and a failed write keeps the last good save. `createKey` cannot report an error, but the next value set in the key writes the file again. The seed save in `load` is repeated with the first change. Anything else that now warns probably still needs a look. A test should pin down that a machine-hive `setDword` returns false when the hive file cannot be written, that the user hive still returns true, and that the network switch shows an error instead of the reset notice.